Right-anchored controls in forms do not keep their distance to the container's right edge reliably. When a container gets narrower than the gap a stretched control keeps, the control collapses to zero width and never recovers when the container widens again. Controls laid out inside a hidden container or one not yet at its final width also end up misplaced. Anchored controls should always keep their right distance and come back intact after any resize.

Today every placement site only stores the anchors on the control record through plxAsignarDatosControl(...).Anclas. The parents (the scroll box content and TPanelContenedor) remember their own previous width in anchoAnterior_ and push the difference onto each right-anchored child. Clamping at zero throws away the real distance. After a shrink to 8 the child sits at width 0, and the next growth adds only the difference, so the original width is lost. The scheme also knows nothing about the width a control was laid out for. A parent that is hidden or resized before the child is anchored yields a wrong base. The fix is to have each control record the parent width it was placed against, with plxAnclar(control, anclas, anchoPadre), and to recompute from that record on every parent resize instead of from a running delta.

In this file I replace the three bare anchor assignments. Ubicar uses contenedor.width(), and AlinearArriba uses host.width(). In plxConfigurarTitulo the anchoring has to move after control.resize, because plxAnclar captures the current geometry as the distance baseline. Anchoring before the resize would record the wrong distance. The container creation code and the parents' resizeEvent need the matching rework. The test should shrink the host below the margins and widen it again, checking widths with the zero floor. Fixed and left-anchored controls must stay untouched.